The help window should actually scroll to the section it is asked for, even one near the bottom of the installed help page. If it doesn't, pressing F1 in a window such as the due-entries list lands the user at the top of the page, not at that window's help.

HelpWindow takes the installed help page path and shows it in a browser. It also has a show_address entry point that takes a URL whose fragment names a section, like form_teiki_due. Nothing checks that the fragment really moves the view. A page can load fine and still sit at the top, for example if the anchor is resolved before layout or the window isn't exposed yet. That would leave every F1 press looking correct in the signal-level tests while doing nothing useful on screen.

I'll add a test in the desktop-habits suite. It builds HelpWindow on TAVELO_HELP_PAGE, shows it and waits for exposure, then checks the vertical scroll bar starts at 0. It then asks for form_teiki_due and requires the value to exceed a third of the maximum, reporting both numbers if it fails. I choose a section far down the page so that reaching it means a real scroll. A loose threshold keeps the test from depending on exact layout. This test pairs with the F1-in-every-window test, which only pins down which section name is requested.